A free-format frame header is accepted with any unpadded length above the header size, however large. So when a walk reports a gap to the next frame beyond MaxFrameLength, the parser still returns a header for a frame no stream can hold. Parsing should reject free-format frames whose padded length exceeds MaxFrameLength, as it does other impossible headers. Every place that parses free-format headers only to learn their fields or padding must keep working afterwards.

ParseFrameHeader rejects free format only when freeFormatLength is no more than FrameHeaderLength. That lower bound is right: the shortest usable frame is a header plus one byte, and I'll name it ShortestFreeFormatLength so it is explicit. There is no upper bound. ParseFrameOfLength recovers a free-format frame's length from where the next frame begins, so a long gap turns into a header whose Length() is over MaxFrameLength. I'll add the check after FreeFormatLength is set, so padding counts toward the limit, and return nullopt when it is exceeded.

The catch is the probes. ParseFrameOfLength, FreeFormatLengthAt and a test pass MaxFrameLength as a placeholder length, only to read the header's fields or compute padding as Length() minus FreeFormatLength. With the new limit, a padded frame probed that way is over the limit and would be rejected. I'll probe with ShortestFreeFormatLength instead, since padding does not depend on the length given. For a real length that is too long, ParseFrameOfLength then fails on its second parse, which is what I want. The header comment should state both bounds. A test should check both edges: a padded frame of exactly MaxFrameLength parses and one byte more does not, and ShortestFreeFormatLength parses and one byte less does not. It should also check that probing a padded free-format frame still yields the right padding.